The host program never gives an ActiveX control a client site, but many real controls, this handset one included, raise events only once they are sited. So device events can silently never reach the program. The control and its tests should make events depend on being sited, and the host should site the control the way a Windows container does.

Today the host's CControlSite creates the control, takes its IDispatch and advises a sink on a connection point, but never calls IOleObject::SetClientSite. A control that holds back events until it is sited therefore stays silent. The test fixture's AdviseSink only advises and never sites either, so nothing in the tests covers this. I will make the test double follow that rule, raising events only while it has a site. The host will site the control before advising. Where the control offers IPersistStreamInit, the host will also call InitNew. I will advise on the connection point of the default events interface reported by IProvideClassInfo2, not on the first point the control happens to list.

AdviseSink will site by default and take a flag that skips siting. In the new test the control is opened unsited and a key is pressed, and no event should arrive. The test then sets a client site on the UI thread, presses a second key and expects exactly one event. That shows the control neither buffered the first key nor needed to be re-advised. The fixture also has to release the site in teardown.